Our TGA loader mangles 16-bit grayscale images (types 3 and 11). In those files each pixel is a grey byte followed by an alpha byte, but we decode it as if it were a 5-5-5 packed colour, so the picture comes out as false colours instead of greys. We also accept "15-bit grayscale," which the format does not define, and turn it into nonsense. Please make 16-bit grayscale, raw and run-length, load as the right greys with alpha dropped, as other depths already do. Refuse 15-bit grayscale files outright rather than guess at them.

Today the pixel conversion knows only the bit depth. `ConvertPixels` switches on `depth`. 8 bits goes through the table, 24 and 32 are copied directly (32 dropping alpha), and 15 and 16 both go to `Expand16` on a little-endian 16-bit word. That is right for true-colour 16-bit pixels. For a grayscale image at 16 bits, though, the two bytes are grey then alpha. Treating them as packed 5-5-5 colour scatters the grey across the three channels and mixes in the alpha bits. The cause is simply that the image type never reaches the one place where bytes become colours.

So `ConvertPixels` needs to know whether the image is grayscale. I could add a boolean or an invented "pseudo-depth" for grey-plus-alpha. But every caller already holds the `TgaHeader`: `PicloLoadTga` has `h`, and `PicloTgaReadRleRow` takes `header`. Passing the header is the cleaner fix, and it leaves room for any later type-dependent case. `PicloTgaReadPixels` takes the header too, and reads `header.depth` for its validity check and bytes-per-pixel. `PicloTgaReadPixels` sits outside the anonymous namespace, so it is probably declared in a header and possibly called from tests. That declaration and any other callers still need a look and an update.

For the grey-plus-alpha case I take the first byte of each pair, `in[i * 2]`, and look it up in the table, the same path 8-bit grayscale uses. For a grayscale image the table is the grey ramp, so the result is the grey written to all three channels, and alpha is dropped as it is for 32-bit. Using the table rather than writing the byte three times keeps both grayscale depths on one route. Bytes per pixel stays 2 through `BytesPerPixel`, so the chunked reader and the run-length carry read the right amount. In a run, `ConvertPixels` is called with a count of 1 on `carry.value`, whose first byte is the grey, so runs work without further change.

A 15-bit grayscale image has no defined meaning, and `ValidDepth` alone would let it through to `Expand16`. I refuse it in `PicloLoadTga` right after the type check, before skipping the ID field or making the image. It then fails as early and cheaply as the other header refusals. The refusal tests `IsGray(type) && h.depth == 15`, so 15-bit true-colour stays accepted. I also note the new behaviour in the header comment at the top of the file.

Everything else should keep its behaviour. True-colour at 15 or 16 bits still goes through `Expand16`. A colour-mapped image with a 16-bit depth is not grayscale, so it also still goes through `Expand16` as before. 8, 24 and 32 bits are untouched. The flag is computed once per call from `IsGray(header.imageType) && header.depth == 16`, so the per-pixel loop only adds a branch in the 15/16 case.

Tests should pin down:
- A small 16-bit grayscale image, type 3, with distinct grey values and varying alpha, decodes to B=G=R equal to the grey bytes, with alpha ignored.
- The same image as type 11 decodes the same way, mixing run and literal packets so both the carry path and `PicloTgaReadPixels` are exercised.
- A type 3 or type 11 header with depth 15 makes the loader return 0.
- 16-bit and 15-bit true-colour images still decode to the same colours as before.
- Both row orders give the same result for the grayscale case.